Reading a line-based file must not throw when the path is a directory or when the disk fails partway through. Right now readlines can raise an exception from deep inside the stream machinery, when the caller expects a missing result. Everyone who calls readlines already handles "no result" to mean the file could not be read. Every failure should take that same route: the file cannot be opened, or it cannot be read all the way to the end. Successful reads must split into lines exactly as they do today.

At present readlines opens the file with a binary std::ifstream and slurps it through istreambuf_iterator. It checks `!in` after opening and `in.bad()` after reading. The trouble is that a directory can often be opened as an ifstream, and the error only shows up on the first read. An I/O error in the middle of a read surfaces from the streambuf, and in some standard library builds that comes out as an exception thrown through the iterator instead of a bad bit. Either way the optional-returning contract breaks.

I plan to replace the stream with a small helper in the anonymous namespace. It calls open with O_RDONLY | O_CLOEXEC and loops on read with a 16 KiB buffer. It retries on EINTR and stops at a zero return. On any other negative return it closes the descriptor and returns nullopt. A directory then fails cleanly on the first read with an errno instead of throwing. I thought about keeping ifstream and setting an exceptions mask with a try/catch, but that depends on library behaviour and catches too broadly. The file already works with raw descriptors in writeall, so plain POSIX calls match the rest of the code.

Because the new helper sits near the top, I move the anonymous namespace, with writeall inside it, above readlines so that one namespace holds both helpers. The <fstream> and <iterator> includes are no longer needed. I still have to check that the headers for open and read are included. The line-splitting code then runs over the returned string unchanged. Tests should check three things: a directory path gives nullopt without throwing, a missing file gives nullopt, and an ordinary file, including one without a trailing newline, splits into the same lines as before.